When a simulated robot object is destroyed, only the worker stops handing values to it. The joystick and diagnostics subscriptions can still deliver to it during destruction. Such a callback can also run after parts of the object are already gone. Destroying the robot should stop every source from reaching it, wait for any of their hand-overs running on other threads, and do all this while the object is still whole.

Today SimCore::forgetOwner is an inline call to cmd_owner_.forget(robot), so only the worker's hand-overs are fenced off. The joystick and diagnostics subscriptions are cleared only by ApiBase's destructor. By then the derived robot class has already been torn down, so a callback running meanwhile could call into a half-destroyed robot. ControllerCore gets the same treatment. I want forgetOwner to be the first thing the robot's destructor does, and it should cover every source.

I'll move SimCore::forgetOwner out of line. It will forget the worker owner and then call forgetSubscriptionOwner(robot). The file's header comment and the method comment need to say that every source is covered, that forgetOwner waits before anything of the object goes, and so that a callback sees the robot's own class.

The ApiBase destructor's own forget stays for a bare ApiBase. A second forget should do nothing, and I still need to check that. Tests should cover these cases:
- A callback that runs during destruction sees the whole robot.
- An object remade in place while a hand-over to the old object is still running does not wait on that hand-over as if it were its own. This is probably why a per-object id is needed rather than the address.